Three benchmark programs (shop_update_bench, release_full_update_bench, shop_agent_bench) each repeat the same setup. It picks a work folder, given or temporary, and reports failures with a hint to start the tests' server. Fixes to that setup have to be made three times, and the copies can drift apart. I want one shared behaviour, with each benchmark's output unchanged.

Today shop_update_bench's main ends with a try block. When a folder was given, it creates it, replaces its permissions with all, and calls run. Otherwise it makes a test::TempDir and runs inside it. Any std::exception is printed to stderr with the program name and the hint to run scripts/firebird-server.sh start DIR and source DIR/env.sh, and main returns 1. release_full_update_bench and shop_agent_bench have the same block. Only the name and the arguments passed to run differ.

I'll move this into a small shared helper, bench::inFolder, in bench_folder.h. It takes the program name, the optional path and a callable that gets the root folder. That keeps the per-benchmark parameters (volume, from, rounds) in a lambda capture, so the helper needs no template overloads for each run signature. Each benchmark then includes bench_folder.h in place of support/temp_dir.h. Things to keep exact are the message text with the name, the return code 1, the permissions reset on a given folder, and the temporary folder living until run returns. A check should confirm that a failing run still prints the server hint and exits with 1.